When the values the timer reads from the audit parts sit at or near the limits of an int, the totals on the form can come out wrong. The answer and error totals, the per-total percentage and the figures stored for the unit can wrap around to nonsense when they should hold at the largest or smallest int. Drawing a progress bar for a huge percentage can also misbehave. Totals and the stored entry should stop at the ends of an int, and bars should always draw within their bounds.

Today `Timer1Timer` reads each part's values and sums them into the labels and the unit entry. My guess is it sums in plain int, so a part at the largest int plus one more wraps negative. `DrawProgressBars` has a related issue. It multiplies the percentage, as a float, by 1.2 and converts the result back to int before clamping to `kBarWidth`. For a percentage near the top of the int range, that product is beyond what an int can hold, so the conversion is undefined before the clamp ever runs.

For the bar, I clamp `percent` to 0..100 first and keep the outer clamp. The product then always stays small. Clamping the float product instead would still leave a float-to-int conversion that has to be guarded. For the sums, the results should saturate: accumulate in a wider type and clamp to the int range at the end. Catching overflow at each step would be awkward, and saturating at the end also keeps the average of eight parts all at the largest int equal to that int, rather than a clamped sum divided by eight. The summing code probably lives in `Timer1Timer`, and I still need to look at how it accumulates.

The test should pin down four things. One part at the largest int with the others at zero shows exactly 2147483647 in the answer and error labels. Adding one more to another part keeps both at 2147483647 instead of wrapping. With every part at the largest int, `LabelPerTotal`, `LabelTotalAnswer` and the entry's `percent` and `answers` all hold the largest int. With every part at the smallest int, the labels show -2147483648. That last check also drives a negative percentage through the bar drawing.